Several files, including the checker-source tests, the API lookup tests, the engine-definition tests and the Yandex answer parsing code, have lines longer than the width the project now wants. The formatter's output and the files in the tree disagree, so every touched file shows unrelated whitespace noise and any format check fails. Rewrap these files to the narrower width so they match what the formatter produces. Nothing about behaviour, messages, requests or test expectations should change. Future changes to these files should then show only their real edits.

The code works. The problem is layout. In the checker-source test, the helper that builds a fake Yandex answer chooses each result URL with a ternary on one long line. The environment setup inserts `KESTROVA_HISTORY` in one long call. The `check({...})` argument lists and the `EXPECT_EQ` and `EXPECT_TRUE` lines with long literals also run past the width. The same pattern appears in the other files. It shows up in the `yandexPage`, `yandexError` and `serpPage` builders, in the expected POST request text, in the `Refusal` table entries, in the built-in URL assertions, and in `errorAnswer` and `fromRawData`. The cause is probably a narrower column limit in the formatter settings, with these files never reflowed after that.

I want to rewrap, not rewrite. I could split the URL ternary into a named local variable, or hoist the long expected strings into constants. That would read a little better, but it changes the structure of tests that gain nothing from it. It also makes the change harder to check as behaviour-neutral. So I let the formatter's style decide. Long ternaries break before `:`, and before `?` as well where the line is still too long. Call arguments move onto a continuation line after the opening parenthesis. Long assignments break before `=` or after the opening parenthesis of the callee. Trailing arguments such as `false` in `check(..., false)` drop to their own line.

The one real risk is string literals. Wherever a literal has to be split, I split it into adjacent literals, which the compiler joins byte for byte. This applies to the `"docsInGroup"` fragment in the expected request body, while the Russian `QStringLiteral` text for error 33 keeps its existing split. The joined text must stay the same. That matters most for the POST request expectation, which pins an exact `Content-Length` and exact bytes, and for the refusal messages that tests compare word for word. I must not drop or add a space at a split point, especially around "Search " / "API" and before `"docsInGroup"`. The `Host: " + m_server.hostPort()` break only moves where the `+` sits, so evaluation order stays the same. In the `EXPECT_TRUE(result.out.endsWith(...))` case, the `<< result.out.constData()` streaming still has to attach to the assertion, not to the inner call.

Other files may have the same overlong lines. I should run the formatter over the whole tree rather than only the files I happened to notice, and commit whatever it produces in one go. That way the tree reaches a stable formatted state. Any file it reflows needs the same check on its split literals.

No new test is needed, because nothing behavioural changes. The existing suite should pass without modification. That includes the exact-request and exact-message assertions, which are what would catch a bad literal split. A formatter run in check mode should report no differences afterwards, and that is the condition this work is meant to establish.